The fault sweep can fail host calls one at a time, but it cannot fail memory allocation. An out-of-memory exception raised while a mouse message is handled would leave the host and abort the test run instead of being reported. I want allocation failures to be swept during a gesture too. An exception that escapes should be reported as a broken promise, alongside the checks the gesture already makes.

Today GestureReplay::run sends mouseDown, mouseDrag and mouseUp directly and keeps each result in event.error. It also dumps the document before events the test is watching, and after those of them that answered an error. Nothing catches an exception. If an allocation inside the module or host throws, the exception unwinds out of run and ends the test, and nobody learns which message let it escape. To fail a chosen allocation, the sweep has to count allocations. Only the allocations made by the message should count, not those made by the JSON dumps around it. Otherwise the indices would move whenever watching changes.

So I put a scoped CountedAllocations guard, from failing_allocation.h, around the message dispatch alone. I wrap that dispatch in a try block that catches std::exception. The caught error goes into a new GestureRun::escaped string, "message i: what()", and run returns at once, because the rest of the gesture cannot be trusted after that. The sweep test then asserts that escaped is empty, inside the shared promise checks. It picks which allocations to fail per sampling mode. A test should show that failing each chosen allocation leaves escaped empty, the document unchanged on failed drags, and the undo exact.